When an invoice is mailed, the file that carries it is named from its series and number. Today two different invoices can get the same file name. Series "A" and " A" (leading blank), or series "A1" number 5 and series "A" number 15, both collide, so one client's invoice overwrites another's. Each series-and-number pair should get its own file name, one that every file system accepts. Ordinary series should keep their plain names.

FicheroFactura trims the series, appends the number, and swaps "/" for "-". Trimming loses a leading blank, so " A" and "A" land on the same name. Plain concatenation also lets "A1"+5 and "A"+15 both give "A15". Any other character goes into the name raw, which some file systems refuse. The series is kept in the invoice key with its leading blanks, and the generation tests treat "A" and " A" as separate series with their own counters. The name has to be injective over series and number.

I mean to drop only trailing blanks, the way the key does, with IntercambioFactura::SinBlancosFinales instead of trimmed(). Letters and ASCII digits stay as they are. A blank becomes "_", "/" stays "-", and anything else becomes "+" followed by four uppercase hex digits, so names are the same on case-insensitive systems too. A series ending in a digit gets a trailing "_" before the number. A series never ends in a blank, so that "_" cannot be confused with an encoded blank. Tests should pin "A5", "_A12", "A-7", "B7" and "Ñ5". They should also check that distinct pairs never share a name, including case-folded, and that two mailings of " A" and "A" leave separate files with the right content.